The demo exchange forgets its whole day when it stops. If the test host is restarted, all of it is gone: the market's books, the member's orders with their numbers, the trades and the indices' course. The terminal then faces a market that contradicts what it showed a minute earlier. I want an exchange started with a day folder (kz_testhost --day FOLDER) to keep its day there. Started again in that folder on the same date with the same options, it should carry that day on, and in any other case it should start fresh. Without a folder, nothing changes.

Today the exchange holds everything in memory. The stream's DemoFeed is built when the stream starts, the DemoOrderService keeps the member's orders and their numbers, and m_trades and the index course live only as long as the object does. Options has no place to name a folder. So a restart means a new day: order numbers start over, resting orders disappear, and the terminal's blotter no longer matches the exchange. That is the gap to close, and it matters more now that the stream also carries odd lots, retail-debt books and auctions. Those books need LastBroadcast to answer per book and per auction, with LiveAuctions listing the auctions under the market's names, so that what gets kept and what gets answered agree.

I add a dayFolder option and a fixed file name inside it, kDayFile. Writing one file per folder, not a path per file, leaves room for the folder to belong to the exchange. The file starts with a tag, a version, the moment the day reached, and the shape: markets, securities, the streamed securities count (0 when feedPeriodMs is 0), and whether orders are on. CarryOnTheDay reads this at the end of the constructor and rejects the file on any mismatch. It also rejects a file whose reached time falls on another calendar day, compared with democlock::Midnight against logon::HostNow. A stale or foreign file then simply means a fresh day, never a half-loaded one. The feed is loaded into m_carriedFeed so RunStream can adopt it instead of building anew. The order book goes into m_orders->Load. Only after both succeed do I set m_dayCarried.

The session clock is an edge case. If the saved day reached a moment later than HostNow, I move the host clock offset forward so time never runs backwards relative to trades already recorded. I never move it back.

Writes happen after every round and every order request. SaveDay takes m_marketMutex and calls SaveDayLocked, which the broadcast path can call directly while it already holds that lock. m_saveMutex keeps two writers from interleaving. When the stream runs, before m_stream exists there is nothing to keep, so it returns false. The harder point is ordering. An answer or trade news must not reach the terminal before the day that contains it is written, or a crash in between would leave the terminal knowing about a trade the restarted exchange does not. So with a folder the order service holds its news (SetNewsHeld), the book listener saves first, and SendHeldNews releases what was held. I considered saving only on Stop, but a killed process never reaches Stop.

kz_testhost needs the --day flag and its description. FiguresOf and QuietQuote must handle books and auctions, and BookOfMarketType maps a request's market type to a book. I expose CarriesOnADay so tests can check the outcome without reading the file. m_saveFailed records a failed write.

Tests should pin down these cases. An exchange restarted in the same folder carries on: same orders, same next order number, same trades and book figures. A file from another date, another option set or another version starts a fresh day. No folder means no file and CarriesOnADay stays false. Trade news arrives only after the write. The clock after carrying on is not earlier than the saved moment.